Channel routing results depend on the length of the time step. The storage constants of main channel and flood plain are treated as a number of steps rather than hours. At daily steps, a channel is split into fewer sub-channels than at hourly steps. A change of the inflow can also reach the outlet sooner than the shortest travel time in the table allows. Storage constants on the channel line should mean hours. The same catchment run at hourly and daily steps should route the same way. Internal inflows given in m3/s should start their channel with the right amount of water.

Today `BuildWQTables` overwrites `p.kh` and `p.kv` with `exp(-1 / k)`. The routing then applies that factor once per step in each storage lane, and `stepDecay` decays the tracers over a whole step there. So a storage constant of 5 means five steps: five hours at hourly steps and five days at daily ones. The number of sub-channels `n` grows while `w.t[1] / n > w.t[N + 1] / n + dt / 60`. A longer step therefore tolerates a larger spread of travel times and splits the channel less, which changes the cascade of storages. The translation is a single conveyor of `stride - ns` cells whose lag per class comes from the table. A rising flow speeds up all the water in transit, so the front of a change can reach the outlet before the shortest travel time of the classes.

I want the storages to recede over one sub-interval of `tau = dt / 60 / subIntervals` hours by `exp(-tau / k)`, with `k` taken in hours. The table keeps that recession factor and `k / tau`, which is what a storage holds relative to its outflow at the end of a sub-interval. `ChannelParameters` then stays as read, and the helper that turned a recession factor back into a storage constant for output is no longer needed. Outflows and concentrations in `Qaus`, `QausFlood`, `conc` and `concFlood` become values at the end of each sub-interval, and the last one carries over to the next step. Decay then runs per sub-interval everywhere, so `stepDecay` goes away. A small `scratch` buffer of `2 x (tracers + 1)` values holds a sub-channel's step.

For the translation, I considered only tightening the lag bounds in the conveyor, but that cannot stop a fast class from carrying water in early. Instead, each sub-channel first passes a fixed delay equal to the shortest travel time of its classes. That delay has whole sub-intervals plus a fraction, and its last position holds the water the fraction keeps back. A conveyor then covers only the rest, so `lag` becomes the conveyor's part. The existing bounds still apply: the lag never grows with discharge, the water in transit never shrinks, and it is interpolated over log discharge. The travel times have to be kept with their fractions rather than truncated to `delta`. The sub-channel split uses a spread of `min(dt, 60) / 60` hours, so steps of an hour or longer split alike.

Starting states need a look as well. `FillQueues` clips negative inflows at zero but never converts an internal inflow given in m3/s (mode 3) to mm per step. I'll put the start value into one helper that `FillQueues` and probably `InitChannelStates` both use. That helper applies the conversion through `M3sToMm` and the clip at zero.

Edge cases: a fixed delay of zero whole sub-intervals with only a fraction; a fraction of exactly zero; a conveyor with no cells, when all classes travel equally fast; and a storage constant much smaller than `tau`, where the recession factor is near zero. `stride` must have room for `ns` output positions plus the conveyor and delay cells, so its computation and `Delay` / `lastQueuePosition` need checking against the new layout.

Tests should pin down several things. The same inflow routed at hourly and at daily steps should give matching hourly-aggregated outflows within tolerance. After a step in the inflow, nothing should leave before the shortest travel time. A monotone inflow should stay monotone without overshoot. Mass and non-radioactive tracer mass should be conserved, and radioactive decay should match `2^(-time / half-life)` for the residence time. A mode-3 inflow should start with its converted depth.